Failed log-ons and failed opens are reported with the wrong reason in Dutch. When the server refuses a user name because it is the name of a role, or because it is too long, the user is told only that the name or password is wrong. When the database file is read-only (or immutable, or on a read-only medium), the message talks about rights in the database, which sends the user looking in the wrong place. Each of these cases should get its own Dutch explanation that says what actually went wrong, so the user can fix it.

Today `causeOf` maps only `isc_login` to `Cause::Login`. So `isc_login_same_as_role_name` and `isc_long_login` fall through to whatever comes after. Also, any `isc_no_priv` lands in `Cause::NoRight`, which includes the engine's refusal to get read-write access to a file the operating system will not let it write. I widen the login check to all three codes. In `Error::explanation` I let the Login case pick its text by code: a sentence about a role name, a sentence about length, and otherwise the old wrong-name-or-password text.

The read-only file is harder, because the engine reports it with the same `isc_no_priv` code as a real privilege refusal. I tell them apart by the message: it mentions "read-write access to database". I check this before the general `isc_no_priv` branch and map it to `Cause::NoPermission`, not `NoRight`. It is a matter of the file, not of grants. The explanation says the file is read-only for whoever opens it, which may be this program or the server, and asks the user to make it writable. It must not use the generic "toegangsrechten" wording. Matching on message text is fragile, but no separate code exists. I put the check in one helper so cause and explanation cannot drift apart.

Tests: add the two codes to the table of causes with their expected text. Add a test that copies the template database, makes it read-only and connects. It should expect `NoPermission`, the new sentence first, no "toegangsrechten", and `isPermissionDenied()` false. That last check probably needs a look at what that method keys on.